The tool panel's buttons show no focus indication. When a user tabs onto one of them, nothing marks which button holds the focus. Keyboard users need to see where they are, with the same kind of mark the other buttons and the canvas now use.

TBut currently paints only its cached m_canvas image, and it does not react to focus changes. Tabbing onto a tool button therefore gives no visual cue. The cool buttons already track a keyboard-focus flag, and they are moving to the shared ShowsFocusMark and DrawFocusMark helpers. The canvas view is getting the same treatment. I want TBut to behave the same way. I'll add focusInEvent and focusOutEvent overrides that update m_keyboardFocus through ShowsFocusMark, call update(), and pass the event on to QWidget. In paintEvent, after drawing the canvas, I'll draw the mark inset by one pixel in the palette's Highlight colour, but only while hasFocus() is true.

I draw the mark over the finished image instead of baking it into m_canvas. That way none of the state redraws (up, down, latched, hover) has to know about focus. A mouse click should not bring up the mark, since only keyboard focus reasons count. A test should check that tab focus sets the flag, that click focus does not, and that focus-out clears the mark.